The same "linear filtering, one address mode on all axes" sampler description is written out separately in the renderer init, the effect sampler table and the post-process setup, and the copies have drifted. Each place should get an identical description from one shared place.

Today the renderer init has its own `LinearSampler` in an anonymous namespace. `EffectSamplers` has a lambda that also sets `comparisonFunc` to Never, and it zeroes the border colour only for `S::LB`. `PostProcessInit` fills a desc by hand with `maxAnisotropy = 1` and `FLT_MAX`. I'll add one inline `LinearSampler(mode)` next to the other device-object helpers in the header. It sets filter, all three address modes, a zero border colour, `minLOD` 0 and `maxLOD` `gpu::kFloatMax`. The callers then use `devobj::LinearSampler`, and the post-process file drops `<cfloat>`.

The dropped fields still need a look. `comparisonFunc` and `maxAnisotropy` now come from the `SamplerDesc` defaults. They should not matter for a non-comparison linear filter, but I'll confirm the defaults are sane. Zeroing the border for Clamp and Wrap has no effect. While I'm in this header, I'll also state in `MakeBuffer`'s comment that null `data` gives zeros, after checking that its body really does that. A test should pin down that each helper-built desc has the expected fields for Clamp, Border and Wrap.